When the single worker that builds list lines from selected records falls behind, the archive scan stalls. The reader keeps handing it blocks and then waits for buffers to come back. Scanning should keep moving when the worker lags, and results should stay complete and in record order.

Today `step` handles every block that has selected records the same way. It moves `m_block` into the queue through `handOn`, clears `m_holding`, and so has to get another buffer back, probably from the worker's spare list through `takeBuffer`. If building lines is slower than reading, the queue grows and the reader ends up waiting on the worker. I could add more workers, but that costs threads and memory and makes ordering harder. Instead the reader does the building itself while the worker is behind.

In `handOn`, under the lock, I note whether the queue is longer than `blocksInFlight / 2`. When it is, the next selected block gets its lines built in `step` with `ListLine::build`. Only those finished entries are queued, with no records, and the reader keeps holding its block and reads over it again. `handOn` takes the built lines as a new argument. The `Lines` queue entry carries them too.

`buildLines` has to push the built entries before building any chosen ones. It must also not put a null `records` array back into `spare`. `open()` has to reset the new flag. Because the queue stays in order, lines keep their record order.

The flag only changes when something is handed on or the scan is opened, so it can stay set across blocks that select nothing. That is probably harmless. A test should slow the worker and then check two things: every selected record appears once at the right position and in order, and no empty buffers end up among the spares.